In the full badge export, every holder with several current BSVMAP rows costs an extra single-row statement, so batching gives no gain on data with many such holders. Each of those reads only leaves a -2112 note in the driver's diagnostics, which the export never logs, and each note is replaced by the next call that reports. I want such holders to cost no per-holder statement, while the note that can still show, before the driver's next report or a logged failure, stays the same as today. Those holders still get no digit, and written records are unchanged.

Today `ApplyBsvMap` falls back to `SQLReadBsvMap` both when a badge has no batched answer and when the answer has more than one row. The second case exists only so the single-row read leaves its -2112 failure in the driver's diagnostics, the debug mode's note. The badge-by-badge export never logged it. So each multi-row holder adds a statement to a batch that was sized around two batched lookups, and the per-100-records budget no longer holds.

Those diagnostics are only visible until the next call that reports on its own, or until a failure is logged. Of a run of multi-row holders, only the last note before one of those points can ever show. Dropping the single-row read altogether would lose that last note and change what the debug mode shows. Keeping it per holder is what costs the statements. So I make `ApplyBsvMap` treat several rows as "no digit" with the status it already derives from the answer. The batch loop keeps only the most recent multi-row row and runs its single-row read just before the diagnostics would be overwritten or read. That covers four points: before a badge whose BSVMAP answer is missing (since `ApplyBsvMap` will call `SQLReadBsvMap` itself), before a cost-centre lookup that falls back to its own single read (answer missing or more than one row, and only when the lookup is not `kNone`), before returning a failure, and at the end of the batch ahead of `ReportHeldFailure`. The header claims at most one such read per batch and raises `kBadgeBatchSize` to 300. I need to check that claim against batches that also carry fallbacks.

Edge cases matter here. The deferred read must not touch a record already passed to `Write_IDSTAMM` or still being built. I therefore keep a pointer into `batch.rows`, which stays valid for the whole batch, and run `SQLReadBsvMap` on a copy. I clear the pointer before the call so it cannot run twice. If the current badge is itself the noted one and its cost-centre lookup falls back, the flush runs its read first, which keeps the order the old code had. On a failure, the flush must come before the status is returned, so the caller logs after the note is in place.

The header comment on `ApplyBsvMap` and the batch-size comment need rewording to match. The callers of `ApplyBsvMap` outside this export probably need a look, since they lose the several-rows fallback.

A test should pin down several things. A batch with several multi-row holders runs exactly one single-row BSVMAP read, for the last of them. A missing BSVMAP answer or a falling-back cost-centre read triggers the pending read first. A failing badge flushes before it returns. Written records keep field 22 empty for multi-row holders. The statement count per batch stays within the header's stated budget.